The simulated host answers every modal dialog with exactly one press of a fixed item, which defaults to item 1 and is set through setDialogButton. If that press does not close the dialog, the host closes it itself. A test therefore cannot act like a real user who clicks some other item first and then OK. It also cannot see what the dialog looked like when the user was asked. Tests need a pluggable way to answer modal dialogs with a sequence of presses. They also need each dialog's record to say, for every press, which item was pressed and how the press reached the plug-in.

Today runModal handles the non-refused path inline. It finds the item whose id equals dialogButton_. If the plug-in set a notify procedure on that item, runModal calls it with a notifier handle. Otherwise, if the item's kind is "button", it closes the dialog with that id. Any other kind does nothing. Then it sets closedByUser from whether the dialog is still open and force-closes it if needed. There is exactly one press, its route is thrown away, and setDialogButton is the only lever. A test cannot tell whether OK closed the dialog through the plug-in's own procedure or through the host's fallback, and that difference matters.

I will turn the press into a loop driven by an abstract DialogDriver. Before each press the driver receives a read-only view of the open dialog: plugin, resource id, name, title, items with a has-notify flag, and the number of presses so far. It returns an item id, or nothing when the user walks away. The existing single-button behaviour becomes a SimulatedPress driver that the Host owns and uses by default. setDialogButton forwards to it, and setDialogDriver(nullptr) restores it, so existing tests keep working unchanged. I will pull the single-press logic out into pressItem, which returns a PressRoute: kNotifyProc, kHostButton, kIgnored, or kNoSuchItem when no item has that id. runPresses loops while the dialog is open and records each press with its route in a new presses vector on DialogRecord. Keeping pressItem public in Host, next to closeDialog, lets suite code reuse it later.

Edge cases. If the driver gives up before anything closes the dialog, the host closes it with the last item pressed. If there were no presses at all, that value is 0. closedByUser stays false in both cases. The driver could keep returning an item that never closes the dialog. With SimulatedPress that would loop forever unless it answers once and then returns nothing. I will make sure it does exactly that, which matches the old one-press semantics. A notify procedure may itself end the dialog, so the loop re-checks dialog.open after every press. The path where init refuses the dialog never asks the driver, so presses stays empty there, and the header should say so. Building the view needs its own conversion from ActiveDialog. A small anonymous-namespace helper is enough. Counting presses from record.presses.size() keeps that count consistent with what is recorded.

The header needs to include DialogDriver.h. It also replaces dialogButton_ with simulatedPress_ plus a dialogDriver_ pointer, and declares runPresses privately. The driver pointer is non-owning, so I will document that the driver must outlive its use.

For tests, the existing About and error-dialog expectations should now assert a single press of item 1 routed through kNotifyProc. A new test should use a scripted user that presses 3, then 1, then 1. The expected result: two recorded presses, the first kIgnored, the second kNotifyProc, closedByUser true, and the driver asked only twice. The second view should report one prior press, and the first view should already show the title and the notify procedure that init set up.